Writing a gesture sheet as PNG pages is slower than it should be, and painting the drawing thumbnails is a large part of the cost. The ink-look wells, with their rounded frames and round-capped ink lines, are expensive for Qt's raster engine to stroke. Pages painted to pixels should come out faster while looking the same as before, within antialiasing noise. PDF output should still get a single stroke per frame and per line.

Today `DrawingThumbnail::paintWell` in the Ink look sets a 1-unit `frameColour` pen with no brush and leaves the stroke to Qt. `paintLine` does the same for ink: an opaque round-cap, round-join pen that strokes the path. On the raster engine a rounded corner becomes dozens of tiny segments, and Qt measures the join angle between every pair of them. That is where about a fifth of a page's painting goes. PDF output is different, because there the pen turns into one stroke operator, which is cheap and compact. So I only want to change what happens when `painter.paintEngine()->type()` is `QPaintEngine::Raster`. I'd rather not replace pens everywhere.

For the frame, on raster I fill a ring. It is made of two rounded rects, the well at `cornerRadius + 0.5` and the well inset by 1 at `cornerRadius - 0.5`, and they cancel under the default odd-even fill. That is the area a 1-wide pen on the half-inset rect covers. After filling I return early with `NoBrush` set, so the caller adds no fill. For ink lines I fill the outline from `RoundPenOutline::of`, passing the width and the device scale taken from the determinant of `deviceTransform()`, so its flattening matches the resolution. The PNG writer and the benchmarks probably need a separate look. A test should paint a well at fractional coordinates both ways, filled versus a pen on `drawRoundedRect` at radius 4. It should require every pixel to agree within a small tolerance and check that a frame is actually drawn.